The synthetic-road tests only cover daytime scenes. The analyzer publishes a day/night flag in the first slot of its results array, and nothing checks that this flag is correct or that lane lines are still found in the dark. The test suite should also render night scenes: a dark sky, dark asphalt, and lane markings lit by the headlights. For each frame after warm-up, the tests should check that the flag reads night for these scenes and day for the existing ones. Both lanes must still be found at night on the 720- and 640-wide phone sizes.

The parameterised SyntheticRoad test builds a RoadScene from each SizeCase, renders 40 frames, and runs analyzeLikeTheApp on each one. It skips the first 15 frames because the published values are 12-frame means. After that, it asserts that kLaneLeft and kLaneRight are not -1. The scene renderer now has a night option that darkens the sky and asphalt and dims the markings. So the gap is in the test: SizeCase has no way to ask for a night scene, and no test ever looks at results[0]. My understanding is that results[0] carries the day/night decision. That is worth confirming against the analyzer before I rely on it.

I'm adding a `night` bool to SizeCase and copying it into the scene next to the dash flags. Inside the per-frame loop, I assert that results[0] equals 1.0f for night cases and 0.0f for day cases. I considered putting night in a separate test. I'm not doing that, because the value of this test is that night runs through the same lane and horizon checks as day. A second test would copy that loop. Placing the assertion after the warm-up skip avoids a failure while the averaged value is still settling. An exact float comparison should be fine if the flag is published as a clean 0 or 1. If it is a mean of ones and zeros, it may only become stable after the window fills, which the 15-frame warm-up should cover.

Every existing SizeCase initializer gets an explicit trailing false, so that aggregate order stays obvious. The two new cases reuse the geometry of Phone720Solid and Phone640Solid with solid lines. That way, a night failure points at lighting, not at geometry or dashes. The test will pin down three things: the day flag stays 0 in daylight, it turns to 1 at night, and both lanes are still detected at both sizes.